The interruption test for outputs is racy and asks too little. It signals the run as soon as the pipe output is opened, so the signal can land before, during or after any writing, and it passes whether every output changed or none did. It also accepts any "interrupted (SIG…" message. I want a test that reliably stops the run while it is actually blocked writing into the pipe. It should then require exactly one line naming the right signal, exit status 128 plus the signal, every earlier output byte-for-byte unchanged, and no temporary left beside the outputs or in $TMPDIR.

Today the test forks a shell that execs the binary with `-export-ras` pointed at a FIFO. The parent does a blocking open of the FIFO for reading and treats the moment that open returns as "the run has reached its outputs". It then sends SIGTERM or SIGINT and drains the pipe. Afterwards it counts how many files differ from the earlier run and accepts either none or all of them. That is weak in two ways. The open returning only means the writer opened the FIFO. The run may not have written anything yet, or, since the parent immediately starts reading, it may finish before the signal is handled. And accepting "all new" means the test cannot tell an interruption that happened mid-write from one that happened after everything was committed.

To make the timing deterministic, I want the run parked inside the write itself. I can fill the pipe first. I open the FIFO read end with O_NONBLOCK, which succeeds without a writer. I then open a write end with O_NONBLOCK, which succeeds because a reader exists, and write 4096-byte blocks until the write fails. When the run later writes its RAS output, it blocks because the pipe is full. The parent keeps the reader open so the run gets no SIGPIPE. The forked child must close both descriptors before exec, so the run does not inherit them.

Knowing when the run is blocked is the hard part. Reading /proc/<pid>/wchan and looking for "pipe_write" tells me the process is sleeping in the kernel's pipe write. I poll that in a loop together with `waitpid(..., WNOHANG)`. If the run exits first, the test fails and prints its stderr, rather than signalling a dead or finished process. Some kernels or sandboxes hide wchan, so the test skips when /proc/self/wchan cannot be read instead of failing falsely. Because the shell command runs the binary with `exec`, the pid I fork is the binary itself and not sh, so wchan refers to the right process.

With the run held at the pipe, I can state the strong outcome. The pipe is one of its outputs, and the `-o` and `-export-itk` results are probably committed only once everything has been produced. So every earlier output should be exactly as it was: the contents compare equal to the snapshot taken before the run, with no changed-count tolerance. The run probably stages the pipe's bytes in a temporary under $TMPDIR. To catch a leftover there, I set TMPDIR to the scratch folder, so the existing `LeftATemporary` check covers both places. This needs confirming against how the output writer actually picks its staging directory.

The message check tightens to the exact text "error: interrupted (SIGTERM)\n" or "(SIGINT)\n" matching the signal sent. The exit status stays 128 plus the signal, and there is still exactly one error line. The old comment about the earlier run using another starting point so that every new file differs no longer matters, because nothing is compared as "new". I drop it, and I also fix the stray space before the semicolon.

Edge cases: the FIFO is removed before taking the final snapshot, as now, so it does not appear in the comparison. The reader and filler are closed only after waitpid, so the pipe stays full and open for the whole signal window. The test name should say what it now proves, that an interrupted run leaves every earlier output as it was.